Extraction reaches files only by path inside the temporary folder, so links planted there can send writes elsewhere. A cabinet declaring more than the free space, or writing more than it declares, fills the disk. A second launcher can also share the folder. All three need stopping, with partial output removed.

Today PackageInfo knows the temporary folder only as the string tempFolder. Every output file is opened, re-opened to set its time, and, if read-only, chmod-ed by full path, so a linked folder on the way redirects the write. A file is also listed for deletion only when it closes cleanly, so a failure leaves orphans. I'll keep an open descriptor, tempFolderHandle, whose lock keeps a second launcher out, and create and remove files relative to it. Time and mode then go through futimens, fstat and fchmod on the open descriptor.

For size, I'll sum declared sizes in a sizing pass and check free space with a margin. Declarations can lie, so writeAllowance also caps FdiWrite, and unpackTooLarge tells Install to delete output at once. ResetPackageInfo probably needs to set the handle to -1, which still needs a look. Tests should cover links at the entry's folder, a deeper folder and the entry itself, and an oversized cabinet writing nothing.